Steps 2, 3 and 4 each set up their mortgage or loan simulation panels by hand. Each one creates the panel controls, builds the panels with its own calculation routine and button caption, links the two panels to each other, and names the expense boxes. The three copies have drifted slightly apart. Panel captions and messages are also not fully translated in one shared context. The three screens should share one setup, so a panel looks and behaves the same on each, and the translated texts live in one place.

Today FrmPaso4 derives from core::Window. In its constructor it calls createPanelControls for kFirstPanel and kSecondPanel. It builds m_renewal and m_newLoan as SimulationPanel with CuotaPaso4Renovar and CuotaPaso4Nueva and a screen-local "Calcular Hipoteca" caption. It links each panel to the other, and gives each its single expense box, Text1(3) and Text2(3). FrmPaso2 does almost the same, except its expense boxes come from m_renewGroup and m_newGroup. FrmPaso3 builds only one panel, on kSecondPanel, with a different caption and two expense boxes. Each screen repeats the wiring, and any fix to it has to be made three times. The panel helpers also take literal Catalan strings such as "Veure detall" and "Import nou" without translating them.

I'll move the shared part into a SimulationScreen base that the three step screens derive from, with one addSimulationPanels() call in place of the hand-wiring. The per-screen details must still reach it: which panels exist, which Module1 routine each uses, the caption, and which boxes hold expenses. That table probably belongs in the simulations header. I prefer one base over a free helper function because the base can own the panel pointers. The Paso2 expense-box assignments then disappear from its constructor as well. Tests should pin down that step 4's two panels still call the step-4 renewal and new-loan routines and read Text1(3) and Text2(3). They should also check that step 3 still has only the second panel, and that the two panels on step 2 and step 4 still refer to each other.